The statistics benchmarks already time each button's month and year totals as the page now runs them. Each sits beside a plain-SQL baseline on the same generated ledgers. What they don't show is what a press cost before the sums used the date index: the original statements that call year() and month() on every row. Without that figure, nobody can tell from the benchmark output how much the indexed path actually saves, and a regression back to the slow form would not stand out. I want the old, as-written month and year totals measured alongside the others.

Today the file measures the statistics page on ledgers of 1k and 1M entries, plus 10M when opted in. BM_MonthSums and BM_YearSums time the totals as the page computes them. BM_MonthSums_Baseline and BM_YearSums_Baseline time the same figures through the sqlite3 library with SQLite's own sum(), filtered on date ranges such as "消费日期" >= '2020-' and < '2020/'. No benchmark covers the statements in their original form. Those filter with year(进帐时间) = :a and month(...) = :b, so they read every row of gain and expen. That is the cost the index work removed, and it's the reference the other numbers need.

I'll add a helper, RunAsWritten, that takes the income statement, the expense statement, a year and an optional month. It opens its own TDbQuery on the connection of the page's query (statistics(state).Query()), so the page's own query state is left alone. For each parameter pair it fills a TLedgerData::TParameterTexts, appending the month only when one is given. Each iteration then runs both statements through TLedgerData::ReplaceAndReopen and keeps the result alive with DoNotOptimize on FieldCount().

Going through ReplaceAndReopen, instead of binding parameters on my own, keeps the text substitution the same as the app's. The statements themselves are the original texts: sum(本次进帐) as l1 from gain and sum(消费金额) as l2 from expen, with parameter names a/b for income and c/d for expense. The year-only variant keeps its trailing spaces. The month case uses 2020 and 6, and the year case uses 2020, which matches the year the baselines filter on. That calls for including app/LedgerData.h and extending the header comment.

These are the slow path, a full scan per statement, so I register BM_MonthSumsUnindexed and BM_YearSumsUnindexed through STATISTICS_BENCHMARK with 1 rather than the 5 the others use. I'm inferring that the second argument controls repetitions or iterations. I need to check the macro to be sure the 1 means what I want on the 10M ledger.

These benchmarks don't assert anything. Still, the two unindexed sums should equal the indexed ones for June 2020 and for 2020. If I want the comparison trusted, a quick check that they agree would be worth having. I should also confirm that year() and month() are registered as SQL functions on the connection the page uses, since these statements depend on them.